Every run cleans every page again, even pages that have not changed since the last run. Repeat runs over a large tree waste time, and the summary gives no sign of what was left as it was. Runs should be able to skip pages the last run already handled and report how many stayed unchanged. The record of what a run wrote should sit beside its log, so the next run can find it.

The run-text table now has the finish line "Done. Files processed: %d. Time: %s", an optional skipped count, and a single log file name, log.txt. I am adding a record of a run's pages that a later run can read, so it can tell which pages the last run already left as they should be. That record has to sit next to the log. When the log keeps its default name, the record is named ".varnow-manifest". When the scope names the log differently, the record takes that name with ".manifest" after it. That way two runs whose logs share one folder do not overwrite each other's record. Putting both names among the other run texts keeps every file name in one place.

The summary also needs an " Unchanged: %d" count, with a Russian twin, placed beside the skipped count. Probably it is appended only when nonzero, like the skipped count, though that needs a look. BatchRun picks up the manifest read and save, along with the dry-run guards. A test should check that the manifest path follows log.txt and also a log with a custom name, and that the unchanged count shows up in the finish line.